The contacts window does not notice when another program run by the same user changes the shared address book file. A contact that the other program adds or deletes stays invisible, or stays listed, until the window is reopened. The list should follow those changes promptly.

Right now CViewContactsWindow learns of changes only through the change observer it registers with m_store. That callback calls OnStoreChanged, which may run on any thread, for the web service's replies and for presence. A second process with its own AddressBookStore on the same file never touches our store object, so nothing tells the window. The other program writes by renaming a new file into the folder. Watching the file path itself would probably lose track after the first rename. Watching the parent directory of m_store.Path() with a QFileSystemWatcher, parented to the window, survives the renames.

On directoryChanged I call the existing OnStoreChanged. I rely on the store re-reading a file that changed on disk; that still needs a check in the store. Unrelated files in the folder will also trigger a refresh, which seems harmless. I also update the header comment on OnStoreChanged. The test should open a second store on the same folder, add Fritz, and expect him to appear in the list. It should then mark him deleted and expect him to vanish, both within a timeout.